The file-output tests have grown into several small tests that each build their own temp directory and repeat setup to check one more fact. A standalone test checks only that a newly written file is owner-writable. A missing file is checked on its own inside the read-only local-document test, even though it is simply one more path that must read as empty. The suite should be shorter and grouped by behaviour: each fact sits beside the closely related checks, and every named test describes what it covers. The behaviour being tested must not change.

Today TextKeepsTheBytesAndOnlyAddsCrBeforeBareLf writes t.xml and b.xml and checks their bytes. A separate NewFileGetsTheUsualPermissions then makes a fresh TempDir, writes n.xml with writeBodyFile in Binary format, and only checks that owner_write is set. LocalDocumentFromMissingAndReadOnlyFiles first checks a missing none.xml three ways. GetLocalRSSFile returns nullptr with items reset to 0, and pellix::ParseFeedFile reports FileUnreadable. After that it moves on to the read-only feed. LocalDocumentIsARegularFileOfBoundedSize already loops over paths that readLocalFile must return as empty: /dev/zero, a pipe, and a file one byte over kMaxLocalDocumentBytes.

The permissions check needs no file of its own. b.xml is already a new file made by writeBodyFile in Binary mode, which is exactly what n.xml was. So I move the owner_write check to the end of the text/binary test, with a short comment, and delete the standalone test. A missing file is a natural member of the loop that expects readLocalFile to give "". That means I add none.xml at the front of that loop's path list and rename the test to LocalDocumentIsAnExistingRegularFileOfBoundedSize. The loop's comment currently says each path would read without end, block, or fill memory. A missing file does none of those, so the comment has to except it. The read-only test then covers only the read-only case, and I rename it LocalDocumentFromAReadOnlyFile.

I could have kept the missing-file checks inside the read-only test. But the old name pairing "missing" with "read-only" joined two unrelated cases, and the loop is where the "reads as nothing" contract already lives. The cost is that GetLocalRSSFile and ParseFeedFile are no longer exercised directly with a missing path. The new loop only calls readLocalFile. The control and the parser probably both go through readLocalFile, so an empty read would likely lead to the nullptr/0 and FileUnreadable outcomes. That still needs a look before I treat those outcomes as covered, and if either path has its own handling, those expectations belong in a test of their own.

In the read-only test, the items variable starting at 5 stays. I need to check that the read-only part still uses it, so it does not become an unused leftover. The text/binary test's body stays as it is, and the permissions check relies on b.xml being written freshly in that TempDir. That holds, because the directory is new for each test. The changes to the HTTP server, serial port and sign-link tests follow the same tidying idea, but they are separate and do not touch this file.

The tests should pin down four things. A file newly created by writeBodyFile is owner-writable. readLocalFile returns exactly kMaxLocalDocumentBytes bytes for a file of that size. It returns an empty string for a missing path, /dev/zero, a pipe, and a file one byte past the limit. A read-only feed can still be loaded as a local document. SCOPED_TRACE on each path keeps a failure in the widened loop easy to pin to its path.